Every conversion worker is started as a fresh run of the worker program, so each one pays full process start-up and library loading. We want conversion workers to start faster from a preloaded template process, without changing what a worker does or how it reports its outcome.

Today RunWorker knows one mode. It takes "--parent PID", talks over the channel on descriptor cWorkerChannelFile, and exits 0 once it has told its outcome or 1 when its parent or its channel is gone. Every conversion worker is spawned fresh, so each one repeats start-up and library loading. I want a second mode, "--zygote LIBRARIES". In that mode the program loads the named libraries once and then acts as a fork server. Each child it forks runs as an ordinary worker. I prefer this to trying to fork the main process directly, because the worker program already has a clean, sandbox-ready start. A zygote built from it stays small and keeps the preload rule, where VORANDEL_WORKER_PRELOAD applies only to worker processes.

On the launch side, the spawn logic becomes a shared SpawnWorkerProgram. It takes extra arguments and hands back the socket end, so the zygote can be launched the same way as a worker. The exit-status contract stays as it is. Tests should check several things. A zygote-forked worker reports the same outcome as a direct one. Workers exit 1 when the parent or the channel is lost. The zygote itself probably needs to end when its parent goes away, and I still need to check that against the sandbox setup in ConversionRules.